Loading the options from a file can leave the options half-replaced. An empty file, or one that fails partway through reading, still changes them, and they may then be saved over the file or fail to save at all. A file should be taken whole or not at all.

Today `loadFromFile` passes the file's lines straight to `values->XMLFromStrings`. If the parser throws partway, the catch swallows the error, but `values` already holds whatever was read up to the fault. A later save would write that partial tree over the user's file. An empty file is worse: it gives a tree without a name, which could not be saved. The parser is also being made to refuse texts cut short, which means more files now fail mid-read, and that makes the partial state more likely.

I first read the lines into a scratch `TXMLElement` with no parent and an empty name. Only if that succeeds and the scratch root's `Name()` is non-empty do I read the same lines into `values`. I read twice instead of copying the tree across because a second parse of text that already parsed should succeed. Missing, oversized, malformed and empty files all leave `values` as they were. A test should check that a truncated file and an empty file leave the values unchanged, and that a valid file replaces them.